The sound mixer accepts decoded sounds whose sample rate is absurd, such as a few hertz or hundreds of kilohertz, and tries to play them. The result is garbled or wildly pitched playback. The mixer should play only sounds with a sensible sample rate and reject the rest up front.

Right now `step_for` treats any rate that is not positive, or that is above 1e6, as `kMixRate` and otherwise turns the ratio to `kMixRate` into a fixed-point step. So a rate like 1 Hz gives a tiny step and the sound crawls, while something like 900 kHz gives a huge step that jumps through the buffer. `start_sound` checks that the sound is non-null, its channel count and that it has frames, but never the rate. I want one plausible band, 1000 to 192000 inclusive, and I'll write the check as a negated range test so that NaN falls outside it too.

`start_sound` should return false for a sound outside that band, just as it already does for a bad channel count. I'm also tightening `step_for` to the same band as a fallback for other callers, where a non-rate simply plays at the mix rate. Tests should check that sounds at exactly 1000 and 192000 start, that 999, 192001, 0 and NaN are rejected, and that `step_for` returns `kOne` for out-of-range input.